The tooltip over the supply-current rows of the main window only ever reads "Действующие токи:" and lists nothing. It should give the choke's RMS current at both ends of the supply and the output capacitor's current from the latest run. It should never show a previous design's figures when a run stops before the currents are computed.

SetUpToolTips puts tools on seven controls and three rectangles. For two of the rectangles, the permeability and flux values, the text is rewritten after a calculation. The third covers both current fields, kIpkUmin united with kIpkUmax, and has a fixed heading that nothing updates. The three texts are literals written inline, and the presentation code separately holds the same permeability and flux strings in label::kPermeability and label::kAcFlux. Now that the current tip's heading also becomes a label and is built elsewhere, I'll make this file use label::kPermeability, label::kAcFlux and label::kRmsCurrents from Labels.h so the initial tips and the rewritten ones cannot drift apart. The file header must also stop saying only two rectangles are rewritten.

The presentation state gains tip1132, and Calculate sets it on kIpkUmin after every run, whether it completes or stops. A run that stopped before the currents falls back to the bare heading. A test should check that the tip appears over the right-hand value too. It should change after each completed run, go back to the heading after a stop before the currents, and show this run's currents after a no-fit stop.